When a shot ends, it removes its own entries from the child lists of its target and its attacker by scanning those lists. Every new shot also scans for duplicates before it is listed. With many shots this grows expensive. Ending a shot should cost the character nothing, the list should stay bounded, and the state hash should be unaffected.

Today cShot::~cShot runs remove_if over m_vecChild of its target (kind 0) and its attacker (kind 4), but only when GetContext() is PlayCtx(). CmdExec_Sword and the link lambda in CreateLaunched each walk the whole list looking for an existing {self, kind} before push_back. So both creating and ending a shot cost time linear in the list. The duplicate check is pointless because a freshly made shot's handle cannot be listed yet. I could simply drop the destructor cleanup, but then dead entries would pile up without limit. Instead I'll let dead entries stay, since their cObjRef resolves to nothing, and tidy in one shared cCharaBase::AddChildShot. It runs whenever the length is a power of two from CHILD_TIDY_FROM (16) upward, so the cost is amortised and the list stays within about twice the live shots.

Anything that reads m_vecChild now has to skip null handles, and those readers still need a look. HashChara must count and hash only live entries, or the state hash would depend on when tidying happened. A test should fire 100 shots one at a time, ending all but the newest two after each shot. It should check that the list never exceeds 16 entries and that exactly two live entries remain. It should also check that the hash is unchanged after removing the dead entries by hand, but changes once a live entry is popped.